Today the check for whether a path is a readable regular file only answers yes or no. Callers that need to tell the user why a file is rejected have to repeat the stat and access checks themselves. One shared check should also report the reason, so rejection messages stay consistent and the logic lives in one place.

Right now isReadableRegularFile folds stat, S_ISREG and access(R_OK) into one boolean. Another reader, readExisting, needs the reason for its cannotRead message, so it repeats the same three steps with its own strings. I'll make the shared helper return the reason instead: an empty string when the file is fine, strerror(errno) when stat or access fails, and "not a regular file" when the path exists but isn't a regular file. The boolean becomes a thin wrapper that checks for an empty reason, so existing callers keep working. I'm returning the reason rather than passing a separate out-parameter because that keeps a single code path.

readExisting still has to treat ENOENT as "absent, not an error". It can keep its own stat for that, then delegate everything else to the helper and drop the unistd include. The helper needs cerrno and cstring, and probably a declaration in the header. The tests should pin the exact reasons: ENOENT text for missing and dangling links, "not a regular file" for a directory, a fifo and /dev/null, ENOTDIR for a path that goes through a regular file, and empty for regular files and symlinks to them.